The test that sizes the main window while a dialog is up only covers About and Intersect. It never covers the toolkit's modal dialogs (the FEM file and Make WMF file dialogs, Page Setup from Print), during which the windows paint from snapshots. It also never covers the grid dialogs (Surfer, Arc-Info, MODFLOW), whose ending clears the contours. A resize during any of these could leave the map drawn at the wrong size, or drawn right once and wrong on a later redraw, and nothing would catch it. The test should cover all of these endings.

Today the test has one list of endings. Each ending names the steps that open a dialog, the dialog's id, and the steps that end it. For each one the test sizes the window back to its first size, opens the dialog, and waits for `dialog_up(id)`. It then sizes the window to 640 x 480, ends the dialog, waits for `!dialog_up(id)`, and compares the map's pixels with the picture drawn at 640 x 480 with no dialog. That fits About and Intersect, which are the program's own dialogs with ids. It does not fit the toolkit's file dialogs or Page Setup, which have no program id. While those are up, the program sits inside the toolkit's modal loop, not in its own idle loop.

The `sized` helper marks both of its steps as idle waits, through the `true` flag on each step. During a toolkit modal dialog the program never reaches its idle state, so those steps would probably never fire. I will give `sized` an `idle` argument that defaults to true, so every existing caller behaves as before. The toolkit endings pass false, and the "dialog up" step uses the same flag. To mark a dialog with no id I will use a sentinel, `Toolkit = 0`. The up check for it becomes `os_user_modal_up() || os_user_file_dialog_up()`. Its negation gives the "dialog gone" check, so one lambda serves both waits. The file dialogs end through a small helper that waits for `os_user_file_dialog_up()` and then either cancels with Escape or presses "Cancel". Page Setup ends with `toolkit_dialog("Page Setup", "Cancel")`.

The endings differ in what they leave behind. Some should leave exactly the small picture. Some should also keep that picture after a later redraw, because a snapshot-painted window might look right only until the map is drawn again. The grid commands clear the contours however they end, so the small picture is the wrong reference for them. I will add a three-valued `After` to each ending: Same, SameLater, Changed.

Same keeps today's comparison. SameLater adds a round trip through Plot > Iso-lines, checks that the picture really differs, goes back to Filled contours, and compares with the small picture again. The Iso-lines check makes sure the redraw happened and is not a stale frame. Changed records the picture right after the dialog ends. It then sizes the window to its first size and back to 640 x 480, waits for `map_drawn_at(640, 480)`, and requires the fresh drawing to match the recorded one. So the picture left by the dialog must be the one the program draws afresh at that size. The "drawn at 640 x 480" wait is used twice, so I pull it into a small helper.

I still need to decide how each ending is sorted. The About endings stay Same. Intersect Cancel becomes SameLater. Intersect Escape, reached through the River file field, stays Same. The FEM file, Make WMF and Page Setup endings are SameLater. Surfer Cancel and Arc-Info Escape are Changed. MODFLOW Escape needs one more step: without files, the entries make no grid, and the program says so, so the test answers the "no column widths" message with OK. It is still Changed.

The menu entries and dialog ids (101, 103, 104) and the toolkit user functions probably already exist in the harness, but I should check each name. The test should pin down that every ending leaves the map drawn at the window's size. For toolkit dialogs the picture must survive a later redraw. For grid endings the post-dialog picture must equal a fresh drawing at the same size.